Downloads need to stay correct once an album folder is copied to a file system that ignores case. Today an album with two tracks whose titles differ only in case, "Intro" and "intro", gets two files whose names fold into one, so one overwrites the other. Also, a change to folder naming that now keeps every character (an emoji, for example) means an album downloaded earlier sits in a folder under its old name. A new run would download it all again. Files left by earlier versions should be kept, renamed where needed, and not fetched again.

The download run already handles a family of naming cases, and the test platform's catalogue already has albums like same_names for titles that collide outright. What is missing are two cases that depend on where the folder ends up. The first is two titles that are equal once case is folded. The second is an album folder whose name has changed under the naming rule, where the old name dropped the emoji and the new one keeps it. For the tests to reach these, the catalogue needs two more albums under a new keyword, "sticks": /album/7102 with tracks "Intro" and "intro", and /album/7103 titled "🎧声音·合集". They go into bulk so that "" and a walk over albums stay as they are, and the header comment counting the bulk keywords has to be updated to match.

For case, my view is that uniqueness of file names within a folder must be decided on the case-folded name, not the exact bytes. Otherwise a run on a case-sensitive disk writes two files that collapse into one when copied. The first title keeps its name and the later one takes the existing " (2)" suffix, so the expected pair is "Intro.mp3" and "intro (2).mp3". An alternative is to rename only when a collision is seen on disk, but that depends on the file system of the machine running the download, which is exactly the thing we cannot rely on.

Existing downloads matter as much as new ones. An earlier version on a case-sensitive disk may have left "Intro.mp3" and "intro.mp3" side by side. The new run must recognise both as already there, report kAlreadyThere for each track, and rename the second file to "intro (2).mp3" rather than fetch it again or delete it. The test simulates that state by renaming the fresh file back, clearing the platform's requests, and checking that no request starting with "/audio/" was made.

For the folder, the run should look for the folder that the earlier rule would have produced ("声音·合集"). If that folder holds tracks of this album, the run renames it to the new name, and each TrackEnded reports the file at its new path (compared in GBK, as other tests do), with nothing fetched. The guard here is the point: a folder that merely has the old name might belong to something else. If it holds none of this album's tracks, it must be left untouched and the album downloaded fresh into the new folder. Deciding by folder name alone would hijack unrelated user files, so I tie the rename to finding the album's own track files inside.

The edge test for that guard reuses the old folder, puts in it only a file from /album/1001 renamed to "other.mp3", and removes the album's own files. The run must then fetch audio, leave the old folder holding exactly "other.mp3", and produce two files in the new folder. I also want the test to show that the old folder is gone after the rename, and that the file count in the new folder is two both times.

On the test side, I add a small helper, fetched_audio, over the platform's request list, since both tests ask the same question. The run code itself, meaning the name allocation, the already-there check and the lookup for an earlier folder, still needs a look to find where these decisions are made. Folding should probably match what common case-insensitive file systems do for the characters in use.